Status captions and indicators are described by literal window colours such as WindowText, Green, Red, Teal and Lime. For the Ethernet state box, the per-port state captions and the decoder texts, this mixes presentation with meaning. The rules should say what a state means: normal, good, alarm, notice, lit or dark. Each front end can then pick its own colours, and the tests can check meaning rather than palette.

Today the rule layer hands back raw colours. StateCaption returns WindowText for Off, Green for On and Red for Clipped, and the Ethernet state box test in LineRules checks those same values through EthStateViewOf. Decoder results such as CableText and ModulesText carry a Colour inside ColouredText, and the E1 and VX-IP indicators use Green and Lime to mean dark and lit. So the logic is making palette choices that belong to whoever draws the window. I am replacing the colour enums with a Tone of semantic values: Normal, Good, Alarm, Notice, Lit and Dark. Only the front end knows how each tone should look, and km7ctl probably keeps printing a colour name for each tone. I am not keeping a thin alias over the colours, because that would leave the meaning implicit.

CheckCaption's colour field becomes tone, ColouredText becomes TonedText, and every test and producer follows. That includes StateCaption, the decoders and the hand-made monitor display. The E1 index also moves to a scoped E1Indicator. In the Ethernet box test, the case that matters is 0x18: with both bits set it must still read Clipped with Alarm. 0xE7 must stay Off with Normal, because those bits are ignored.